Reports need to show "page X of Y". The total page count should be filled in wherever it appears, both in the page footer and inside detail rows. Each place should keep the data of the record it belongs to: the group header name, the student's own name and the line number. The begin-page handler should still fire exactly once per printed page.

The total page count can only be known once the whole report has been laid out, but each band is printed while the record it belongs to is current. The obvious fix is to lay the report out twice, or to fill the count in afterwards. Either way, text such as "[HEADER.Naam]: [PAGE#]/[TOTALPAGES]" in the footer must still show the group name from its own place. "[Main.Naam] [LINE#]/[TOTALPAGES]" in the master data band must still show the name and line number of its own row, not those of whatever record is current at the end. Whatever mechanism I use, the other fields on the same object have to keep the values they had when the object was placed. Only the total gets settled later. A second layout pass would also fire OnBeginPage again, so I need to keep handler calls to one per final page.

The test widens the data memo to 80 so the longer text fits. It checks the first and last pages for the footer text ("Klas 3B: 1/N" and "Klas 3B: N/N") and for the rows "Leerling 1 1/N" and "Leerling 100 100/N". It also checks that beginPages_ has one entry per prepared page.